The main window trusts whatever WNDRECT holds. A rectangle edited by hand, or saved on a desktop whose monitor is gone, can open the window off every screen or at an unusable size. WNDRECT should also mean the outer rectangle, frame included, so the window comes back exactly where it was closed. While a table has the focus, Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete must not cut or paste. An empty status text should read "Ready".

Today Create reads the stored rectangle, calls move(left, top), and resizes to at least 800 by 600. Nothing checks the rectangle against the screens, so a stale or hand-edited WNDRECT can put the window where no one can see it. There is also a mismatch for a top-level widget: the move places the frame, but the resize sets the inner size. If StoreWindowRect saves the outer rectangle, the window probably grows by the frame decoration on every run.

I'll give the choice of rectangle to a pure helper, PlaceMainWindow in window_placement. It takes the stored rectangle and the available geometry of every screen, primary first, so it can be tested without a display. That is better than clamping inline in Create. CMainFrame keeps the result in placement_. The frame's thickness is only known once the window manager has decorated the window, so resizing to the outer size at creation can't be exact. PlaceFrame does a first placement and sets framePending_. An event override then calls FitFrameToPlacement once the frame is known, shrinking the inner size so the outer rectangle matches. The minimum size moves to the shared kMinWindowWidth and kMinWindowHeight constants.

The same override, together with eventFilter, routes keys through HandleTableKey. Its shortcutOverride flag lets a focused RecordGridWidget swallow the inert cut and paste keys, both at shortcut-override time and on the key press itself. Tests should cover these cases:
- a rectangle off every screen and one of zero size;
- placement on a secondary screen;
- a round trip through WindowRect equality;
- the table keys leaving the grid untouched;
- greyed commands showing no prompt, with "Ready" restored.